The graph dialog redraws only when a sample arrives, and at most once per refresh period. When a sensor stops sending, the samples that came in after the last redraw are never shown, so the plot stays behind the data for good. Also, a sensor that sends no roll gets nothing plotted at all, even when heading, pitch or the fourth curve have data. A curve that has no samples yet is drawn as a flat line of zeros. The graph should catch up with the newest samples once data go quiet, plot whatever curves exist, and leave empty curves blank.

Today F_Refresh takes the visible window from the roll ring alone. CpyLastValue_Time on m_rings[roll] fills the time array and the count n, and the other three rings copy that many of their newest samples with CpyLastValue_Sample. If roll has never received a sample, n stays 0 and nothing reaches the gauge, even when the other rings hold data. When n is positive, F_SetData gets all four value arrays, so a curve whose ring is empty is still handed a buffer. That buffer is reset to zeros, and the gauge draws it as a line at zero.

The stale-plot problem comes from how refresh is driven. A redraw happens only when an incoming sample finds the refresh period has passed since m_last_refresh_ms. Samples that land inside the period are stored in the rings but wait for a later sample to trigger a redraw. If that later sample never comes, they are never drawn. The manager has no window and no timer of its own, so it cannot settle this alone. I will give it two small calls. F_HasPending says whether any ring holds a sample newer than what was last drawn. F_RefreshPending redraws only in that case. The dialog arms a timer for one refresh period whenever F_AddSample succeeds and something is pending. Each new sample that leaves something pending restarts the timer, and when it fires the dialog kills it and calls F_RefreshPending. I prefer this to a free-running periodic timer because it costs nothing while the sample-driven path keeps up, and it fires only once data are quiet. Redrawing on every sample would defeat the refresh period entirely.

To know what was drawn, I keep m_drawn_ms, one entry per ring, set at the end of every F_Refresh to that ring's GetLastTime, or -1 when the ring is empty. Because sample times start at 0 from the origin, -1 means a first sample always counts as pending. F_Reset sets every entry back to -1. After F_RefreshPending draws, I raise m_last_refresh_ms to the newest drawn time. That way the next sample-driven redraw waits a full period from this catch-up instead of firing straight away.

For the missing roll, a helper window_ring picks the first non-empty ring in the order roll, heading, pitch, fourth, and falls back to roll. Roll keeps priority, so existing behaviour is unchanged whenever roll has data. The chosen ring supplies the times, and every other ring, roll included, copies n newest samples. Autoscaling already skips empty rings. At the F_SetData call, a small lambda passes nullptr for any ring with no points. I still need to confirm that F_SetData and the gauge accept a null array and clear that curve's plot instead of dereferencing it.

Edge cases to watch. A ring can fill before another: with window_ring, as soon as roll gets its first sample it takes over the window even if its history is short. I accept that. The -1 sentinel depends on times never being negative, which the unsigned difference from the origin ensures. The timer has to be a dialog-level ID, and OnTimer must pass any other IDs on to CDialog. I will also pull the period of 500 into one constant shared by F_Init and the timer, and update the header comment, which currently says refresh uses no timer.

A test should feed samples, then pump messages until F_HasPending turns false within a bounded wait. It should then check that the gauge's time range ends at the roll ring's last time in seconds, that is GetLastTime divided by 1000. A further test should cover a feed without roll, where heading and pitch must still be plotted.